Signing out, switching accounts and refreshing now do their file writes and reloads off the UI loop. The app answers with a request command, not with the finished result. Tests that only send a key or message now assert too soon and fail. The test harness needs a way to run what the app returns, the way the runtime does, and feed the results back before the assertions run.

Today the harness has two entry points. Send and Key hand a message to app->Update and return whatever command comes back. Settle runs commands for up to `rounds` rounds and feeds every message except a QuitMsg back. Now a request reaches the app as a RequestMsg, and the app sends it. So Settle should run commands with RunCmd(c, false), leaving the request unexpanded. Settle also keeps looping on the app's answers, and those include the toasts' timers, which I don't want in a test that checks the toast text.

So I'm declaring a narrower helper, Deliver. It runs a single command as the runtime would, with requests followed, so the RequestMsg comes first and then what its command yields. It passes each message to app->Update in order and drops whatever the app answers. That keeps the shown toast in place. The Settle comment needs to say how requests are handled. The sign-out, switch and refresh tests should wrap their Send or Key calls in Deliver. For refresh, the test should also check that no toast shows until the reload comes back.